The command-line messages (PDF stamping refusals, option-parsing errors, batch progress and summaries) are not dependably picked up when the translation catalogue is refreshed, so translators cannot see or translate some of them and users get English text regardless of language. Every user-facing message in these parts should be extractable under the existing "pellimo" translation context, with its wording unchanged so that translations already made still match, and the tool should behave exactly as it does now.

Several of these source files each define their own small free function, tr(const char *text), in an anonymous namespace inside namespace pellimo. It simply forwards to QCoreApplication::translate("pellimo", text). At run time that works. But Qt's extraction tool assigns a context to a tr() call from the enclosing class, and these calls sit in free functions in a namespace with no Q_OBJECT class. The extractor probably either warns about them or files them under a context other than "pellimo". The runtime lookup always asks for "pellimo", so the two sides disagree. Each file also carries its own copy of the same helper.

One option is to keep the helper and add hints for the extractor, or to move it into a shared header. Both still depend on the tool guessing the context from a call it doesn't really understand. Calling QCoreApplication::translate("pellimo", ...) directly at every site is explicit. The extractor reads the context and source text straight from the call, and it is the same call the helper already made, so runtime behaviour doesn't change. The cost is longer lines, which I'll reformat. I'll delete the helper in each file rather than leave a dead one behind.

I need care with the strings. The context must be exactly "pellimo", and every source text must stay byte-for-byte identical, or existing translations will stop matching. Some messages are split across adjacent string literals, for example "the output file is the input file; ... (the input is" followed by "never changed)". The compiler joins these into one literal, so the text stays the same as long as I don't touch the spacing at the seams. The .arg chains also have to stay in the same order. That includes the std::max(from, pageCount + 1) argument in choosePages and the two-argument .arg(o->name, problem) in stampPdfPages, so %1, %2 and %3 still fill the same way. The same treatment applies in the batch runner, the stamp tool and the option parser, which share the helper pattern. I should also check the rest of the project for any other copies of this tr.

For tests, running behaviour should be checked through message text, not translation. Stamping onto the input file itself should still refuse with "the output file is the input file; choose another name (the input is never changed)". Asking for a page beyond the count should still report the page, the file name and the page count in that order. A batch summary should still read "%1 of %2 files stamped into %3", filled in. After that, regenerating the catalogue should list these strings under "pellimo".